Downloading a file to disk has no size limit. A body far larger than expected, or larger than the free disk space, keeps being written until the transfer ends. It should fail as soon as it passes a cap set by the caller or the available free space.

Today LoadInternetFile writes the body into file + ".tmp" and only moves it into place when the body is complete. A failed download leaves nothing behind. Nothing bounds how much gets written, though. The stream overload above it already takes a max_bytes argument with a default of 0, so the file variant should follow the same form: a trailing max_bytes defaulting to 0, meaning no limit. That keeps existing callers compiling unchanged.

I also want the free space on the target volume to act as a limit. Otherwise a download can fill the disk before it fails. Both checks should trip as soon as the written count passes the limit, not after the transfer ends. The failure then goes through the existing cleanup, so the .tmp and the file are both gone. I still need to check how the updater's database download picks its cap. Tests should pin down that a body over max_bytes fails and leaves neither file nor .tmp behind, that a body exactly at the limit still succeeds, and that 0 imposes no limit.